When the hot-topic filter throws out every topic, the result box says "热点筛选留下了 0/N 条热点" ("the filter kept 0/N hot topics"). That reads like a fraction or a partial result. The message should say plainly that all N topics were excluded and that the prefix list is unchanged, so users understand why nothing happened.

In plant_hot_topics, when filtered.kept is empty, the code prints a notice if there is one. It then appends a line built from three separately converted pieces: "热点筛选留下了 0/", filtered.seen, and " 条热点，前缀列表保持不变。". After that it returns only the status. The wording "0/4" is awkward. It presents a total wipe-out as a ratio when the real news is that every topic was excluded. I'll reword it to "热点筛选排除了全部 N 条热点，前缀列表保持不变。".

I'll also build the whole sentence as one UTF-8 std::string and call from_utf8 once instead of three times. That is simpler, and the output is the same as converting the pieces separately. The message still uses kNoticeColour, and the early return is left alone. The BoardChoiceRun test that filters out all four topics has to expect the new text exactly, including the trailing CRLF. It should also still check that the prefix box is untouched.